Echo requests cannot carry a TTL today, so a caller cannot run traceroute-style probes where a router whose TTL runs out answers with time exceeded. Requests should take an optional TTL of 1 to 64. The fuzz harness must also hold the TTL to its limit and carry it intact through a format-and-parse round trip.

The fuzz target parses an arbitrary line. For any request it accepts, it checks the token, payload and timeout limits, checks that the line has no control characters, and then re-parses FormatRequest's output and compares token, address, timeout and payload. Now EchoRequest gains a ttl field. It is 0 when absent and parses from an optional trailing "ttl=N" held to 1–64. The harness knows nothing of it, so a bug that lets ttl=65 through, or drops the TTL when formatting, would go unnoticed.

I add r.ttl <= kMaxTtl to the limits check and again.request->ttl == r.ttl to the round-trip comparison. I use the named constant instead of a literal 64 so the harness follows the parser's bound. The lower side needs no check, because 0 is the legitimate "absent" value. Parsing rejects ttl=0, and the unit tests already pin leading zeros, case, duplicates, unknown options and trailing spaces. So the harness only needs to hold the upper bound and confirm the TTL survives formatting.